The setup-run tests still drive the console simulator through their own small helper, while the device tests use a different one to run the simulator. When the console fails to start, the test only sees an empty port and cannot say why. These tests should run the simulator through the same helper as the device tests and report the simulator's own error when start-up fails. The install test also reads the tools log right after setup returns. Setup does not wait for the restart tool, so the test must not fail just because that tool has not logged yet.

Today the fixture holds a TConsoleSim. In SetUp it checks only that Port() is non-empty, and it reads firmware state with Answer("firmware"). The device end-to-end tests already use TSimProcess, with an error string and a single command channel. Two wrappers around one simulator is one too many. The empty-port check also hides the reason a start failed. I want to move this fixture onto TSimProcess. It will start the console with StartConsole(), assert that it returned true, and stream Error() into the failure message. Answer becomes Command, and the expected firmware line stays the same. The rehearsal-updater, home-page and program tests need the same swap. The device tests switch to StartDevices and Command, so one helper covers both modes.

The second issue is in InstallsTheApplicationAndTheFirmware. It asserts the full contents of tools.log as soon as RunSetup returns 0. The last entry, "xpepm -restart", comes from a tool that setup launches and does not wait for, so it can land in the log after the assertion. That makes the test timing-dependent. I don't want to make setup block on the restart tool, because a real restart is meant to be fire-and-forget. So the test will poll with WaitUntil until the log contains "xpepm", for up to 5000 ms. After that it compares the whole log exactly, which still pins the order: the three ewfmgr calls, then the restart.

The test should therefore show three things. A console that fails to start gives a readable reason. The tool sequence is exact once the restart has been logged. The firmware is left at version 0107 with loads=1. The later part of the test removes tools.log and checks what happens after the restart. It probably does not race, but it still needs a look.